When the block readers hit damage in a RAR 4 or RAR 5 archive, they hand back a block marked broken and nothing else. Callers, and so users, cannot tell a header cut off by the end of the file from one whose CRC fails, one with nonsense fields, one that is too large, or bytes that are no RAR block at all. Each broken block should carry the reason it is broken, from both formats and the encrypted-header path, so that errors and recovery can say what actually went wrong. A clean end of data must still not count as a failure.

Today readBlockRar4 and readBlockRar5 leave a Block at its Broken default and return early at every check. A read short of the fixed header, a size below kBlockHeaderSize, a header that does not fit, a file header that will not parse, a failing CRC and an unknown RAR 4 type all look the same afterwards. For RAR 5, readRar5Header returns a bool, so by the time readBlockRar5 sees false it no longer knows whether the size vint was bad or too big, the bytes ran out, or the CRC did not hold. The Block struct is getting a failure field defaulting to None, documented as why the block is Broken, and these readers have to fill it in.

The tricky spot is the shared end-of-file check. When pos equals the source size the kind becomes EndOfData, and the very next line returns for pos at or past the size. I do not want a clean end to carry HeaderPastEnd, so I route these early returns through a small helper that sets the reason only when the kind is still Broken. Using it at every early return except the one after readRar5Header keeps the rule in one place, even at returns where the kind cannot be EndOfData any more.

For RAR 5 I change readRar5Header to return the reason itself, with None meaning success. A short seven-byte read or a header that cannot be read in full gives HeaderPastEnd, a CRC mismatch gives BadHeaderCrc, and the size check gives HeaderTooLarge. That check also rejects a malformed vint and a zero size, so the name is slightly broad; I keep one reason for that condition rather than split it. readBlockRar5 stores the result directly, readMainRar5 just compares against None and keeps returning ERAR_BAD_DATA, and the later checks in readBlockRar5 (bad extra size, reader not ok, and the overflow of end plus dataSize) become CorruptHeader. readRar5File reports CorruptHeader when its fields fail to parse.

On the RAR 4 side, readRar4File distinguishes a header it cannot parse (CorruptHeader) from one whose CRC does not hold (BadHeaderCrc). Those two set the field directly, as the kind is probably still Broken there. The tail of readBlockRar4 used to set Other only when the type was in range. I flip it into an early return with NotABlock for types outside kMarkHead to kEndArcHead, and an unconditional Other otherwise, which keeps the behaviour and adds the reason. The comment there already says old archives may just stop and damaged ones carry garbage, so naming this case separately lets callers treat it apart from real header damage.

The encrypted path in ArchiveCrypto::readBlock builds its own broken block and must pass reasons through too. A decrypt error becomes CorruptHeader, a failing RAR 4 CRC becomes BadHeaderCrc, and an inner Broken block forwards its own reason. An inner EndOfData, or a header that ends before the decrypted bytes do, becomes HeaderPastEnd, because the memory holds the whole header. Code that maps broken blocks to user errors still needs a look to make use of the new field.

Tests should pin down several cases. A block position exactly at the file size gives EndOfData with failure None. A truncated header in either format gives HeaderPastEnd. A flipped CRC byte gives BadHeaderCrc, including for a RAR 4 file header. An out-of-range RAR 4 type gives NotABlock. An oversized RAR 5 size vint gives HeaderTooLarge, and a RAR 5 extra size beyond the header gives CorruptHeader. Each valid block should still come back with failure None, and at least one encrypted-header case should check that the inner reason is passed through.